Script running inside a web page hosted in a web view cannot call the JavaScript bridge today, so pages have no way to send messages to native code. Pages should be able to call postMessage on the bridge once the library loads. The delegate-setting method should stay unreachable from pages.

The module today answers activation for the bridge class, by comparing the class id against JavaScriptBridgeClassName. Nothing tells the web view which methods of IJavaScriptBridge page script may call, so a page reaches nothing. The platform metadata layer can register web methods per interface. I hook into it with a file-scope object in the module's anonymous namespace whose constructor runs when the library loads. It registers exactly one method, PostMessage, under projectName("PostMessage"), which probably yields the lower-camel "postMessage". I register it by its vtable slot. The three IUnknown methods plus the three IInspectable methods come first, then SetMessageEmittedDelegate, so PostMessage sits at slot 7. If that interface order ever changes, this constant has to change too. SetMessageEmittedDelegate is deliberately left unregistered so pages cannot replace the delegate.

Registering while a static is being initialized must never throw out of the library, so I catch everything. If registration fails, pages cannot post, but activation and native callers still work. The test asks for the bridge's default interface and expects it to be IJavaScriptBridge. It checks that only one web method, named "postMessage", is listed for it. It then calls that method through invokeWebMethod and checks that the message reaches the recording delegate. Finally it checks that a delegate's E_FAIL is passed back, and that a null string arrives at the delegate as an empty message.